The device hands out no terrain editor: GetTerrainEditor returns null until the editor arrives with the terrain. The editor should be the library's single instance, available from the moment the device is constructed, so callers can reach it without waiting for later setup stages.

Today the CZet constructor leaves the terrain editor pointer empty, with a comment saying the editor joins with the terrain. OnResetDevice has only a placeholder comment where the editor would get the new size. Tests pin GetTerrainEditor to nullptr alongside the later-stage managers. I want the constructor to take the library's instance from GetTerrainEditorInstance and attach it to the device through an editor host. The destructor then has to detach it. OnResetDevice passes the new width and height to the editor. ReleaseResources releases the panel before the GUI manager is reset, because the panel's dialog and textures go with the managers. I also want to keep the GEN device from CreateManagers and the frame-render callback, which the editor host probably needs.

I use the shared instance instead of a per-device editor, because callers of GetTerrainEditorInstance and the device should see the same object. For the test on a device with no D3D device, GetTerrainEditor should now equal the address of that instance. All the other later-stage managers stay null.